Callers of the toolchain header's KernelArtifact::digest, KernelArtifact::inspect and Toolchain::compile can drop the returned std::expected without any warning. A failed compile, digest or inspection can then go unnoticed. The compiler should flag every call that ignores these results.

Each of these three member functions reports failure only through its std::expected<..., ElfError> return value. compile also leaves behind files made before a failure, so a caller who ignores the result can carry on as if the artifact were good. Nothing stops a bare call today. The fix is to mark each declaration [[nodiscard]]. I am doing the same to the other fallible functions in the library, such as inspect_object, link and apply_relocation, so the whole API behaves alike. I considered marking the result type itself, but these functions return plain std::expected and I cannot annotate that. Annotating each declaration is the direct route.

Adding the attribute makes the compile signature longer, so I reflow its parameters one per line. Its behaviour does not change. Any existing call site that ignores these results will now warn, and with warnings treated as errors the build would fail. I still need to check the tests and tools for such calls. No new runtime test is needed. A build of the project with warnings enabled should pin down that nothing discards these results.